When a settings file is loaded, the window that compares the adapter's current settings with the file's lists each field by its internal key, such as "callBump" or "forwardWait". Users never see those names anywhere else. The list should name each field the way the adapter's data-communication windows label it, for example "우선 착신" or "128K통신중 전화 착발신 가능 (Call Bump)". These labels can be long, so the window should also open wide enough that the field, current-value and file-value columns all fit without sideways scrolling, while still staying on the screen.

Today the difference dialog builds one row per SettingDifference and puts Q(d.field) in the first column. That is the raw key from the settings model. The dialog is built only from the parent, the file name and the list of differences, so it has no way to find the wording the rest of the application uses. The fix has two parts. The dialog needs to know the kind of adapter, and it needs a label lookup that takes the variant, the part and the field. The part matters because the same key can belong to different windows.

For the lookup I'll use SettingLabel from app/setting_labels.h and pass DataCommVariant into the constructor, since labels differ between adapter kinds. In CSettingsFileCommands::Load the variant is already there as `adapter`, so the call site only gains that argument. The header's constructor and comment change to match. I don't want a second table of names inside the dialog, because the windows and this list would drift apart.

The harder part is width. Labels like "AODI Setting - 1st B-Channel - ..." are far wider than the old keys. The table's minimum size of 460 by 260 was sized for short keys; I'll raise the height to 300 and leave the width floor alone. Measuring column widths in the constructor isn't reliable, because fonts and style may not be final until the dialog is shown. There is a second problem: setStretchLastSection(true) makes the header's length follow the viewport, so measuring with stretch on just reports the current width. So I'll override showEvent. There I turn the stretch off, call resizeColumnsToContents, and add up header->length(), twice the frame width and the vertical scrollbar's size hint. Then I turn the stretch back on and add the layout's left and right margins. I cap the result at nine tenths of the available width of the screen the dialog is on, falling back to 900 if screen() returns null, for example in an offscreen setup. I only resize when the dialog is narrower than the result, so a larger size is never shrunk. Then I call the base showEvent. This needs QScreen and QScrollBar includes.

For edge cases: a very long label on a small screen still gets clamped, and then sideways scrolling is accepted. The scrollbar width is always included, even when there are few rows and no vertical scrollbar appears, which just leaves a little spare room.

The tests should check two things. First, the cells show the real labels: "128K통신중 전화 착발신 가능 (Call Bump)", "자체 착신전환 - 착신전환 대기시간" and "우선 착신" instead of callBump, forwardWait and priorityRing, with the part headers unchanged. Second, when differencesShown fires, the header's length is no more than the viewport's width, so all columns show without horizontal scrolling. That test needs QHeaderView.